The image cache keeps every decoded image forever, with no limit on memory, so a job that touches many large pictures just keeps growing. The same file reached under two names (a symlink, or a path with "./" or "../") is decoded and stored twice. Oversized or malformed files are read in full before anything checks them. Some SVGs with enormous text sizes bring librsvg down outright. I want the cache held to a byte budget that can be changed, with the least recently used images dropped first. Images that cannot fit should be refused early, with one clear warning per path.

Today `ImageCache` is a map from `CacheKey` to `ImageResourcePtr` plus a generation counter. `image_cache_insert` wraps the resource in a shared pointer and stores it if the generation still matches. Nothing is ever evicted except by `clear_image_cache`. `decode_image_file` reads the whole file with `read_regular_file` before it even looks at the extension. `load_svg` hands the bytes straight to the document parser. `load_raster` decodes against `kMaxDecodedPixels` alone. So memory grows with every distinct path, and the work done on a bad file is the cost of reading all of it.

The plan is to make each entry carry its resource, an optional file identity and an iterator into a most-recently-used list. The cache also keeps a running byte total and a budget that starts at `kDefaultImageCacheBudget`. `decoded_bytes` measures pixel storage for raster and OpenRaster content, and source bytes for SVG. One resource can now sit under several keys when aliased paths share a decode. Summing per entry would count it twice, so I keep a count of holders per resource pointer and add or subtract its bytes only at the first and last holder. On insert, any old entry under the same key is dropped first, then entries are evicted from the tail of the recency list while the total is over budget. The new entry stays even when over budget. `drop_entry` pushes the released pointers into a vector so the last references are freed after the mutex is released, matching what `clear_image_cache` already does. A cache hit splices the key to the front of the list.

For aliases, I don't want to canonicalise paths. I'd rather look the file up by identity: `load_image` asks `file_identity` and scans for a whole-image entry, not a layer key, with the same identity, then inserts the existing pointer under the new key. That needs an insert overload that takes a ready pointer. `load_svg_layer` keeps calling the older form, so the file argument probably needs a default; that needs a look.

Refusing early means `decode_image_file` must pick the format from the extension first and then pass `ReadChecks` to `read_regular_file`. For SVG the head must be markup, with an optional BOM and white space, or UTF-16, or gzip. For PNG and JPEG, `declared_raster_pixels` on the head must not exceed `kMaxDecodedPixels`. Once read, raster decoding uses `min(kMaxDecodedPixels, budget / 4)`, and OpenRaster gets the same allowance. Any image whose decoded size still exceeds the budget is refused. For SVG, gzip content is inflated within `kMaxFileBytes` so that `svg_font_size_refusal` can see the text, while librsvg still gets the original bytes.

Warnings go through a per-path set so that a refused image, looked up every frame, logs only once. `clear_image_cache` empties that set and also resets the recency list, holder counts and byte total. Lowering the budget through the setter evicts immediately, and unlike insert it may empty the cache completely.

Tests should pin down the font-size cases: inheritance, em and percent, units, style sheets, and `use`. They should also cover eviction order after a hit, an aliased resource counted once, one warning per path until a clear, and refusal of files whose declared size or decoded bytes exceed the budget.